The data dialog can now offer a choice of correlations for raw data, Pearson or Polychoric, but the Qt window's tests never exercise it. A questionnaire can be opened, Polychoric chosen from the keyboard, and the user gets a summary and a parallel analysis on permuted answers. Nothing checks that these match what the other editions show. Nothing checks that the choice carries over to the next file, that a variable which cannot be polychoric is named with Use disabled until Pearson is chosen again, or that a pasted matrix offers no choice.

The Qt test has one helper that opens a file through OnDialog and presses Return in the data dialog. It then activates the form, waits for it to be active, and presses Ctrl+Shift+H to reach the how-many window. That helper fuses two steps: accepting the dialog with its defaults, and asking for the how-many window. For the questionnaire I have to act inside the dialog first. That means reaching the choice, pressing Down and checking the summary before accepting. After that I still want the same Ctrl+Shift+H path. So I'll split the second half into its own helper, HowManyFromTheWindow, and let the existing helper return it only when the dialog was used. The `used` test then moves out of the window-active condition, and the result of the old helper stays the same.

The keyboard path matters because the dialog now places the combo box beside the buttons, after the text in tab order. Shift+Tab from the focused Use button should therefore land on a QComboBox. Its accessible name should be "Correlations" and it should start on "Pearson". Down should switch to Polychoric and update the summary at once, without waiting for the edit timer. Return then accepts, and n on the form should read 300.

For the expected texts I'll use the shared header tests/data/questionnaire.h, which the Win32 test also includes. That header holds the summary, the first line of the parallel analysis, the random mean and 95th percentile pairs, and the refusal for the aged file. Every edition is then held to the same strings. The parallel analysis on permuted answers may take a while, so I'll wait for the first line of the QPlainTextEdit with QTRY_COMPARE_WITH_TIMEOUT at 30000 ms rather than a plain compare. The table's columns 2 and 3 should be headed "Random mean" and "Random 95th percentile". Its row count and every cell should match kQuestionnaireRandom.

The second file, questionnaire_age.csv, tests whether the choice persists. The dialog should open already on Polychoric, show the refusal naming the variable that cannot be polychoric, and disable "Use These Numbers". Pressing Up should return to Pearson and enable Use. For the Pearson summary I'd rather not add another constant. I'll compute it by calling OpenDataDialog on the same bytes with UserNumberFormat(), which probably defaults to Pearson. The wasm binding passes a kind explicitly, so the two-argument form presumably has a default, and I'll confirm that. Finally I'll set kMatrix into the "data" text edit. Once that text is read as a matrix, the choice should be hidden. Re-reading goes through the pause timer, so this needs QTRY_VERIFY, and then I reject the dialog.

The test files need a path to reach them. I'll add a TestData helper that joins TROLVANE_TEST_DATA with the name, as the Win32 test does. I still need to check that the Qt test target defines TROLVANE_TEST_DATA and can include tests/data. The file's opening comment should mention the questionnaire, and QComboBox needs including.

One subtlety is that the combo keeps keyboard focus after Down. Pressing Return on it relies on the dialog's default button still being Use. The data window's comment says Use was made default once so the dialog gives the default back. The test pins that down implicitly, because if it failed the form's n would not change to 300.